The paged list screens each handle a loaded page by hand. They check whether the answer is still current, read the total page count out of the result, put the rows into the model, stop the refresh controls and reload the table. The screens differ slightly in how they do this, and they keep the same colours as literal values in many places. The investment repayment detail screen is one of them. Its page handling should match the other lists, with the same staleness rule, page-count reading and refresh ending, and its background, header text and divider should use the app's shared palette. That way the screens stay consistent and a change in one place reaches all of them.

Today `InvestmentDetailVC::getDataSource` sends `pageNum` and `pageSize` along with `tenderId` and grabs a `ListPager::Load` token. Its success callback does the rest by hand: it returns early if `pager_.isCurrent(load)` fails, sets `totalPage` from `pageInfo.totalPage`, clears `arrDataSource` and appends the single record list, then ends refreshing, reloads `tbvMain` and scrolls back to `minContentOffset()`. When there is no `tenderId`, it zeroes `totalPage` and ends refreshing. The failure path already goes through `pager_.pageFailed`. The other list controllers, including the investment list, the "more info" records tab and the message list, repeat the same success steps with small variations. Some append, one clears first, and one calls `ListPager::endRefreshing` directly. The colours are `gfx::Color::grey(245)`, `grey(51)` and `grey(225)`, written inline.

I'm moving the success handling into the pager as `pager_.pageLoaded(load, result, list, rows, table)`, so the currency check, page-count bookkeeping, row merge, refresh ending and reload happen in one place. The pager then owns the page state as well, which means `totalPage = 0` becomes `pager_.forgetPageCount()` and the request reads `pageNum()` instead of a member field. Writing a local helper inside this controller wouldn't remove the duplication between screens. The page count sits at `pageInfo.totalPage` here and in the message list, but at the top level in `InvestVC`. So before I rely on `pageLoaded` for all of them, I still need to check how it locates `totalPage` in each shape. This screen differs from the others because a page replaces the rows shown and returns to the top. It has to tell the pager that, and I've noted in a comment that this comes from the pager's options rather than from the call site. `InvestVC` needs an extra "暂无数据" message on an empty page, so `pageLoaded` takes an optional callback.

For the edge cases: a stale answer has to be dropped before it touches `arrDataSource`. An empty `tenderId` still skips the request and calls `endRefreshing`. Replacing the rows must clear the previous rows even when the new page is empty. For the colours, I'm including `Theme.h` and using `theme::kBackground`, `theme::kTextDark` and `theme::kLine`. Those constants need to keep today's values so nothing looks different.

Tests should check the following. A second load makes the first answer a no-op. This screen replaces rows and resets the content offset, while the append screens accumulate rows. `pageInfo.totalPage` gets recorded. `forgetPageCount` clears it when `tenderId` is empty.